The C API for frame files lets callers get information about a block by its index, but there is no way to ask which block holds a given byte offset in the decompressed content. Callers who want to seek must do that mapping themselves. A lookup from offset to block is wanted.

Today the C wrapper gives access to the map through vorlex_frame_file_get_info and vorlex_frame_file_get_block, and both take a block index. To find the block that covers an offset, a caller has to walk the blocks or binary-search them, adding up the sizes by hand. The wrapped implementation already has a find(offset) that returns an optional block index. So the new entry point only has to be a thin pass-through, wrapped in the same guard lambda and using the same invalid() reporting as its neighbours. It should not repeat the search in the binding layer.

As edge cases, a NULL file or a NULL output pointer is reported as invalid, and so is an empty optional. Per the header comment, that means an offset at or past content_size, which also covers empty content. The output is written only on success. The header needs a new exported declaration with a doc comment. Tests should check offset 0, the first and last byte of a block, content_size - 1, content_size itself, and the NULL arguments.